The HTTP client's tests do not pin down what happens when a body download ends badly. Two things are unverified: whether the end-of-work event fires before the client trims the target stream to the bytes actually received, and which error the caller sees when both a read and the end handler fail. The tests also carry their own copies of small helpers, such as the error-message catcher and the long hand-written expected event lists. They also still use the old network component type name. The wanted outcome is that both behaviours are tested and the helpers are shared.

In this test file, every event handler lambda takes a `TNetComponent&`. The shared event log header and the other network tests now use `NetComponent`, so these signatures have to follow, or the file stops compiling against the renamed type. It is a mechanical change to every `OnStatus`, `OnWorkBegin`, `OnWork` and `OnWorkEnd` assignment here, including the local `EventLog` and the one-off handlers inside individual tests.

The file also defines its own `errorOf`, which runs a request, catches `Exception` and returns its message, or an empty string. The FTP scripted test has a templated variant that returns "(no error)" instead. Rather than keep near-duplicates, I include the shared `support/ErrorOf.h` and drop the local one. The assertions here compare against an empty string in the success case. So I still need to check what the shared helper returns when nothing is thrown, and make sure no test in this file depends on the old empty-string result in a way that changes meaning. Switching to `using namespace vakdune::test` brings in `TempFolder`, `errorOf` and `joined` together.

The expected events in `KeptConnectionServesTheNextRequestToTheSameServer` form a sixteen-line list that repeats the same shape three times. Building it with `joined` from the event log header reads better: one small lambda gives the four lines of one connection's body, followed by the two closing status lines. The list is the same, but the structure becomes visible. The comment states the point: each connection carries one body, and the first two connections close before the next opens.

The real gap is the end of a body. The client probably trims the target after the body so that old, longer content does not remain past the new bytes. Nothing checks when `OnWorkEnd` runs relative to that trim. Nothing checks either that the trim still happens when a handler or a read throws. The new test uses a `MemoryConnection` that delivers "HTTP/1.0 200 OK\r\n\r\n0123456789abcdef" eight bytes per receive. The target starts with "a much longer old content", which is 25 bytes long, and the end handler records the target's size before throwing "end refused". With the request as the first operation, the head ends inside the fourth operation and the sixth brings the last body bytes.

I run two cases. In the first, nothing fails, the server closes after the body, and the end handler's error is the one reported. In the second, operation six fails with the connection-reset socket error. After that the end handler still runs and throws, but the caller must see the read error, because the first error wins. In both cases the end handler must see size 25, meaning the trim has not happened yet. Afterwards the target must hold only what arrived: all sixteen body bytes in the first case, "0123456789abc" in the second. The client must also end up disconnected. Fixing `sizesAtEnd` to exactly one entry also checks that the end event fires once even when a read fails.

If the client currently trims before raising the end event, lets a later handler error replace the read error, or skips the trim when something throws, this test fails. In that case the client code needs adjusting too, and I would look at its body-reading path before relying on the test passing as written.